When the sync listener rejects a session cookie, it always says that the server administrator cannot sign in there. That text is also sent when the cookie is unknown or belongs to some other non-user caller, so the user gets misleading guidance. The explanation about the administrator should appear only when the caller really is the administrator. Every other rejection should get a neutral message.

In SyncRelay::Impl::forward, the code resolves the cookie through identify. When the result is empty or its kind is not CallerKind::User, it resets the upstream, sends a 403 "forbidden" with the administrator text, closes the connection and returns false. That check covers several cases: no caller at all, an administrator, and any other kind the enum may define. The message only fits one of them. I want to keep a single rejection branch, because the status, the error code, the graceful close and the return value are the same for every case. Only the human-readable text differs. So I compute an admin flag from a non-empty caller whose kind is Administrator, and I choose between the existing text and a neutral "This session cannot be handed out here." I don't want to split the branch into separate paths, because that would duplicate the teardown.

A test should send a cookie that is unknown or invalid and assert it gets a 403 with the neutral text. A second case should use a real administrator cookie and check that the administrator wording still comes back. The related change that raises kRounds from 150 to 300 is probably unrelated fuzz coverage.